The test helper RecordingServer manages its listening socket by hand: it stores a raw int descriptor and remembers to close it in two separate places, once on the constructor's failure path and once in the destructor. This is easy to get wrong and inconsistent with how the rest of the codebase handles descriptors. The listening socket should own itself, so it is released exactly once whether construction throws partway through or the server shuts down normally. The server's behaviour must not change: same bind, listen, polling and accept logic, and the same error message on failure.

Right now `listener_` is a plain int that starts at -1. The constructor opens a socket and then runs bind, listen and getsockname in one chained condition. If any of them fails, it closes the fd by hand when the fd is non-negative, then throws. The destructor sets `stop_`, joins the worker thread and closes the fd. `Serve` and `Idle` pass the raw int to poll and accept4. Cleanup is spread over two places, and the manual close before throwing exists only because a throwing constructor never runs the destructor.

The source file already includes the posix unique_fd header but never uses it. The cleanest fix is to make the member a `UniqueFd` in the header and move that include there. The constructor then wraps the result of socket() in `UniqueFd` and checks validity with `!listener_`. I am assuming it has an explicit bool conversion meaning "holds a valid fd", and I should confirm that. It passes `listener_.get()` to bind, listen and getsockname. The manual close before throw goes away, because members that are already built are destroyed when a constructor throws. The explicit close in the destructor also goes away. I prefer this over adding a scope guard in the constructor, because a guard would still leave the destructor's close as a second place to maintain.

Ordering matters in the destructor. The thread must stop using the fd before it closes. The body still sets `stop_` and joins `thread_` first, and the member destructor closes the listener only after that. I should check that `listener_` is declared before `thread_` in the class. Members are destroyed in reverse order of declaration, so the thread object is destroyed before the fd. Since the join happens in the body, that order is fine either way. If the constructor throws before the thread starts, `thread_` is default-constructed and not joinable, so no join is needed.

Accepted connection fds are still raw ints and are handled elsewhere in the code, so they stay as they are. Existing tests that start the server and check `Idle()` should keep passing. A useful extra check is that no fd leaks across repeated construct/destroy cycles.